Start-up benchmarks of the Linux shell have no reliable way to know when the first page is actually on screen. Timing stops at process exit or load completion, which misses paint. I want an opt-in, environment-driven signal on stdout once the loaded page has painted, so harnesses can measure real time to first paint.

Right now `LinuxHost::create_window` builds the WebKit view, hooks "decide-policy", and, under automation, "close". Nothing tells an external process that content has been painted. "load-changed" with WEBKIT_LOAD_FINISHED only means the document finished loading. A benchmark keyed on that would under-report. So when the ORVANE_BENCH_FIRST_PAINT environment variable is set, I listen for load-changed. On the finished event I run an async JavaScript function that awaits two nested requestAnimationFrame callbacks. After the second frame a paint has almost certainly been committed. Its completion callback prints "first-paint" to stdout and flushes, so a harness reading a pipe sees it right away.

I gate this on an environment variable, not a command-line option in `options_`. That keeps it out of the user-facing surface and lets harnesses toggle it without touching argument parsing. I ignore the JavaScript result and any error, since the line is a timing marker only. One edge case: every later navigation that finishes will print again. Harnesses should take the first line. A test should launch with the variable set and assert that "first-paint" appears on stdout after load, and that it is absent when the variable is unset.